Restoring a package with a very large number of folders slows down far more than the file count explains. Each time the restore steps into a folder, the output builds that folder's full path and compares it against every folder of the package already checked for stale temporary files, so the work grows with the square of the folder count. Restores should stay close to linear in the number of folders. The cleanup should keep its current behaviour: each folder is checked once per package, leftovers are removed as now, and the report still gives the full folder path.

Today `FileSystemOutput::removeStale` takes the folder and its full path. It does a linear `std::find` over `cleanedFolders_`, a vector of u16 paths, and returns early if the path is there. Otherwise it appends the path and lists the folder for temporaries. Its callers pay before that check runs. `prepareFolder` calls `folderPath(names, k + 1)` for every level it newly enters, and `openPackageFolder` passes `packageFolder_`. A package with many folders therefore builds a long string on every folder change and scans a list that only grows. That is the quadratic cost.

The fix needs a cheaper identity for "this folder of this package" and a set lookup. The folder chain already moves level by level, so I can keep one hash per level in a new `levelHashes_` vector. The package folder's hash comes from a fixed seed and `packageFolder_`. Each deeper level's hash comes from its parent's hash and its own name in `names[k]`, using an FNV-1a style mix with a separator folded in. Chaining from the parent keeps a folder name that appears under two different parents distinct. `cleanedFolders_` becomes an `unordered_set<uint64_t>`, and `removeStale` just tries to insert `levelHashes_.back()`. I could instead put the paths into an unordered_set of strings, but the path would still have to be built on every folder change, and avoiding that is half the gain. The path is now built with `folderPath(names, count)` only when something was actually removed, for the `staleRemoved_` entry. The package folder calls it with empty names and a count of zero. I still need to check that `folderPath` returns the package folder path in that case, since the report used `packageFolder_` directly before.

Keeping `levelHashes_` in step with the chain is the delicate part. `beginPackage` clears it alongside `cleanedFolders_`. `openPackageFolder` resets it to the single package-level hash. In `prepareFolder`, once the chain has been left back to the shared prefix, I resize `levelHashes_` to `chain_.depth()` so it mirrors the chain. Each newly entered level then pushes its hash. If the vector is empty at that point, the seed is used as the parent. The resize runs before the check that the top folder can be reopened, so the hashes already match the shortened chain if that check fails. I should confirm that the depth count and the indexing line up: the header comment says `levelHashes_[k]` belongs to level k + 1.

A 64-bit hash can in principle collide. Two folders would then share an entry and the second would not be checked for leftovers. That only skips a cleanup look and never touches a file, which is why it is acceptable here. The new comment in `removeStale` says as much.

The header needs `<cstdint>` and `<unordered_set>`, the new `removeStale` signature with a comment, and the new members with a comment on how they relate to the chain. The change in message wording elsewhere is unrelated to this one.

Tests should pin down the following:
- A stale temporary in the package folder and in a nested folder is each removed and reported once, with the full path.
- Revisiting a folder later in the same package, after moving through siblings, does not list it again.
- Same-named folders under different parents are each cleaned.
- A new package starts with fresh state.
- A restore with a large number of folders completes in time that grows roughly linearly.